The cart range dialog accepts bad input without saying so. Typing letters into a number field quietly puts a default value in its place. The end cart ID can be set below the start. The default item type takes any text, typos included. The time stretch question treats any non-zero number as yes and anything unreadable as no.

Each answer should be checked where it is typed. An unreadable or out-of-range entry, or an unknown item type, should be refused with a message that names the field, and nothing should be saved. This matters because a silently stored wrong value only shows up later, at scheduling time.

Today `PromptForRange` chains `TPromptChain` calls. The numbers go through `BoundedInt`. When an answer neither parses nor looks like digits, `BoundedInt` writes the fallback and returns true, so the user's text is swapped for a default without a word. Only a value outside the range, or a digit string too long to parse, is refused, and then with the generic `CART_NUMBER_RANGE_MESSAGE` or `STRETCH_SHRINK_RANGE_MESSAGE`. The end cart ID call passes `range.StartID` only as its prefill and fallback; its minimum is 1. So an end below the start is accepted. The item type is plain `Text`, so anything is stored. The stretch switch goes through `Int` with a false fallback and reads any non-zero value as yes, so "yes" becomes no and "2" becomes yes.

The prompt chain is getting stricter primitives. `Number` takes a `TNumberField` holding a field name and bounds, hands those bounds to `Prompter().InputNumber`, and refuses anything `ReadWholeNumber` rejects, using `WholeNumberRangeMessage` built from the field. `Switch` takes a field name and accepts only 0 or 1. `Choice` takes a `TChoiceField` with its words and a normaliser, and refuses text the normaliser does not recognise. The clock and show dialogs move to these too. Here I only need to describe each field.

The fixed fields go in an anonymous namespace. Start runs from 1 to `MAX_CART_ID`, and stretch and shrink each run from 0 to `MAX_STRETCH_SHRINK_PCT`. The item type choice lists song, jingle, link, advert, news and media and reads them with `NormalizeMediaItemType`. The end field cannot be a constant, because its minimum is the start that was just typed. So I split the chain: ask for the start, return false if that fails, build the end field locally from `range.StartID`, then continue. I could have kept one expression and built the field inline as a temporary, but a named local with a comment makes the dependency plain.

Some edge cases follow from `Choice`. Its normaliser maps blank text to the default. An answer that normalises to the default is therefore accepted only when it is the default word itself. Blank or junk text is refused rather than turned into "song". The prefill still offers `ITEM_TYPE_SONG` when the range has no type, so pressing enter keeps working. The stretch and shrink prefills still fall back to `DEFAULT_MAX_STRETCH_PCT` and `DEFAULT_MAX_SHRINK_PCT` when the stored value is negative. Every refusal returns false before `ARange = range`, so a half-edited range never reaches the caller.

After this, `CART_NUMBER_RANGE_MESSAGE` and `STRETCH_SHRINK_RANGE_MESSAGE` may have no users left. I still need to check whether anything else refers to them before removing them. The same goes for `BoundedInt` and `Int`, which the prompt chain drops. The refusal wording comes from the field names, such as "The start cart ID", so those need to read well inside the generated messages.

Tests should cover these cases:
- An end ID below the start is refused, and the range stays unchanged.
- Letters in a number field are refused rather than replaced by a default.
- A start of 0 and a value above `MAX_CART_ID` are refused.
- An unknown item type is refused, while a known one in other letter case is accepted as normalised.
- "2" or "yes" for the stretch switch is refused, and 0 and 1 map to false and true.
- Stretch and shrink outside 0 to `MAX_STRETCH_SHRINK_PCT` are refused.
- Cancelling at any step returns false and leaves `ARange` untouched.